The table sort code only supports a quick sort on a single column, in ascending or descending order. There is no way to do a full sort driven by a dialog. In that dialog the user should be able to pick several keys, sort rows or columns, say whether the first row is a title row, compare as numbers or as text, and choose case sensitivity. For this the dialog needs readable names for the keys: a column's title, or a fallback label built from its letters. Irregular tables should be refused with the usual message. Formulas should not silently point at the wrong cells once the table has been reordered.

Today QuickSort finds a row range and calls SortRows with one key, { b.column1, ascending }, with numeric and case-insensitive comparison hard-wired to true. SortRows already accepts a vector of SortKey plus numeric and case flags, and a SortColumns exists for the other direction. So the engine underneath can already do what a full sort dialog wants. What is missing is the entry point that turns the dialog's choice into a call, and something to fill the dialog's key lists.

I'll add two things. SortKeyNames produces the list of key labels. When sorting by columns, the keys are rows, named with message 41542 plus the 1-based row number. Otherwise each column gets its first-row text, trimmed and converted from GBK to UTF-8, when titleRow is set. A missing or blank title falls back to message 41515 plus ColumnLetters, in parentheses. The cell from CellAt(0, c) may be null, so I guard it. SortByChoice drops keys whose index is negative, since those are the unused "none" slots in the dialog. If none are left it returns 41516. It then rebuilds the grid and rejects irregular tables with message 41514 and an information prompt, matching QuickSort's behaviour. Before moving anything it clears every cell's formula and records each one with edit.KeepCell, so undo can bring it back. Leaving formulas in place would make their references wrong after the cells move, and rewriting references is a larger job. TouchTableStructure, from the recalc header, flags the structure change. Row sorts start at row 1 when there is a title row. Column sorts cover every column. Case sensitivity is passed as the inverse flag the sort routines expect.

Tests should cover: the fallback names, a title row left out of the sorted range, negative keys ignored with 41516 returned when nothing is left, formulas cleared and restored by undo, and irregular tables rejected.